In the visit window, the "Enviar SMS" button on the tools page is disabled and only says "Disponible en una próxima versión". The patient form's SMS button is disabled too. Staff cannot text a patient, for example a reminder about a visit, from where they are working. I want "Enviar SMS" on a visit to work. It should refuse with a clear message when the visit is not saved yet, when no SMS account is configured, or when the mobile number is incomplete. Otherwise it opens the single-SMS window, and the sent message is logged against the patient and visit. "Ver SMS" can stay disabled for now.

Right now CreaHerramientas builds BbEnviarSms and BbVerSms, then disables both in one loop and gives them the same "Disponible en una próxima versión" tooltip. The button has nothing connected to it. The existing test pins that placeholder state for both buttons. I want to split the loop: BbVerSms keeps the disabled placeholder, and BbEnviarSms becomes enabled and gets a click handler.

I won't put a compose-and-send flow inside the visit form. I'll reuse the shared patient SMS helper, AbreSmsPaciente, which the patient form's SbSms button calls as well. I pass it the mobile from DbEdMovil, a source tag "VIS", the Historia and the IdVisita. The checks for a missing account, a short number and the TfSmsUno dialog then live in one place for both callers. The only rule that belongs to the visit is that the visit must exist. If Insertando() is true or IdVisita() <= 0, there is no id to log against. In that case I beep and show "Debe guardar esta visita antes de poder enviar un SMS" and return. I wrap the handler in Guarded like the patient form's SbSms button, so exceptions become messages.

The edge cases are mostly in the helper. When klConfig->Sms.Usu is empty it reports "No tiene configurado el envio de sms.". An eight-digit mobile should give an "está incompleto" message without opening the dialog. A number entered with spaces such as "654 321 987" should be normalised. The smslog row then ends up as "VIS1/1/0654321987", where the third id is 0. That row format comes from the helper, so the test should assert it and not assume it.

The tests cover several things. The existing test changes so that BbEnviarSms is enabled and BbVerSms is still disabled with the placeholder tooltip. A new test opens an unsaved visit and checks the save-first message. With a stored visit, it checks the no-account message, then sets Sms.Usu and checks the incomplete-number path. It then fills a nine-digit number and a Remitente, drives TfSmsUno modally to send "Recuerde su cita", and checks the fake-sender success text and the smslog row. The test file needs the tfsmsuno.h include for TfSmsUno.